The sftp benchmark's timing of OpenSSH's batch transfer reports whatever time elapsed even when sftp timed out, crashed or exited with an error. That bogus number then enters the comparison as if it were real. A failed run should show up as a clear failure that says why, and its time should be kept out of the results.

BenchPeer::timeSftpBatch starts sftp with a batch file and waits up to 600000 ms. It records EXPECT_TRUE on the wait and EXPECT_EQ on the exit code, then always returns seconds(timer). So a timeout or non-zero exit still hands a duration back to the caller. The exit code is also read without checking exitStatus, so a crash is probably not reported properly. I also read the timer only after those checks, which folds a little extra time in.

I'll match how whisper-cli and ssh -G are now timed elsewhere. I read the elapsed time right after the wait. If the process did not finish, did not exit with NormalExit, or gave a non-zero code, I call ADD_FAILURE with errorString and stderr and return a quiet NaN. For that I need to include <limits>. Callers probably need a look, so that a NaN does not quietly skew the averages. A test should pin that a failing sftp gives NaN plus one failure, and a good run returns the measured seconds.